When a page is being saved for offline reading, the save holds the window. If the session ends during that save, for example on logout with a termination signal, the browser does not stop right away. It goes on waiting for a slow server, and it can leave a confirmation box open that nobody is there to answer. A termination request during a save should end the save at once, keep whatever part of the page has already arrived, and end the run without showing any box. The aim is that a logout is never blocked by an archive in progress.

Today `archiveCurrentPage` calls `platform::downloadToFile` and then always shows a `platform::messageBox`. That box either reports where the archived page went or reports a failure. The download blocks the window, and a server that sends one byte at a time with short pauses keeps every single wait short, so a per-wait timeout never fires. If SIGTERM arrives in that window, the process is still inside the transfer, and once the transfer returns it opens a modal box. On logout nothing answers the box, so the run hangs.

The fix has two sides. The download has to notice the termination request and stop early, keeping the partial body the way a cut-short body is already kept. The archive code then checks `platform::terminationRequested()` right after the download returns, before either message, and just returns so the event loop can end. I considered suppressing only the success box, but the failure branch would open a box just the same, so the check has to come before both branches. I am probably also adding a whole-transfer time limit and a body-size limit in the HTTP layer, because a trickling or endless server should not hold a save forever even without a signal. That layer has its own test.

The test routes the page to a 300-byte body sent one byte every 50 ms, which is about 15 s in total. It starts a thread that raises SIGTERM once the server has seen the second request for the page, then clicks to start the save. It then requires that the loop ends within 5 s and that no dialog was recorded. The partial file may or may not exist depending on timing. So the test only requires that, if the file exists, it is shorter than 300 bytes and made only of 't'.